Message texts loaded from files are meant to come back raw when their conversions do not fit the values supplied, but today mismatches such as "%s" given a number or "%d" given a text slip through fmt's lenient formatting, and some errors can still escape as exceptions. FormatMessage should catch every mismatch and never throw.

Today FormatMessage hands the text and values straight to fmt::sprintf and returns the raw text only when fmt::format_error is thrown. fmt is more forgiving than printf: a "%s" given a number simply prints the number, so a message file whose conversions do not fit the values still produces formatted output instead of the raw text. Also, only format_error is caught, so any other exception fmt raises goes up to the caller, even though the comment promises the raw text. I check the conversion kinds against the argument types before formatting, with a FormatFits<Args...> check from base/message_format.h. I also widen the catch to std::exception so anything that check misses still returns the format.

Relying on the catch alone would not work, because fmt's leniency throws nothing. The zero-argument case stays a plain return. A test should pin down that too few values, "%s" with an int, "%d" with a string and a stray "%" each return the format unchanged, and that matching texts still format.